Full-size renders of photos with masked layers rebuild every mask on every render, even when the masks haven't changed. They also start on masks only after the source is decoded, and the decode uses mostly one core. Masks should be reused across renders and across the worker threads, within a bounded share of the render memory budget, so repeated full renders get faster.

Today each worker thread in RenderWorkers::work makes its own Renderer. Outside drafts, maskOf calls layerMask directly, so a full-size render recomputes every layer mask from scratch each time. Drafts already keep masks through DraftSources, but full-size renders have nothing similar, and separate threads cannot share work. I want one store of finished masks, owned by RenderWorkers as a shared_ptr member, that every worker's renderer gets through keepMasksIn. Building the store in the constructor makes its lifetime match the workers. I size it at budget/8, capped at FinishedMasks' default. A budget of zero falls back to that default, though a budget under eight still leaves the store without room.

The header only needs a forward declaration of FinishedMasks next to Renderer, plus the new member and an updated comment on the constructor. The implementation file includes the real header. Tests should check three things. A composite made through the store must equal one made without it. Repainting a mask must produce a new mask. Once the store is over budget, the least recently used mask must be evicted.